When an action fails to open, the error box shows only the raw exception text, with no word on what was being attempted. Every screen repeats its own try/catch, so some catch only SQL errors and others catch more. Failure messages should say which action failed, using its caption, and be reported the same way everywhere.

Right now RunActionWithMessages wraps RunAction in a try block. It catches data::SqlError and std::exception and passes the bare message to ShowError from the app-level messages header. The user sees something like a driver error with no context. Other screens, such as the company details dialog, the database upgrade, backup/restore and the main window's show handler, each write their own catch, and all of those only handle SqlError. I want a single widgets::RunShowingErrors that takes a parent, an operation description and a callable, and shows errors consistently. I'll route everything through it and use the widgets::ShowMessage/AskYesNo variants so the app-level messages header goes away.

For this runner, the operation text is "打开“%1”失败". FindAction supplies the caption. If the id isn't registered, I fall back to actionId so the text is never empty. The Refused and NotAvailable branches are not errors and still show their own titled messages. A test should pin down that a throwing action produces an error naming the caption, or the id when the action is unknown.